The hash! index is changing shape. Stored entries are to carry an offset that the table keeps, so that removing cells near the head no longer renumbers every later cell. Each used bucket keeps its key's hash. A hash! may also have a second, case-sensitive table. The test's index checker knows none of this. It would reject or miss faults in the new layout, and it never looks at the case-sensitive table. I want the checks to follow the new invariants, to cover that table through random edits, and to pin down head removals, including when the offset nears its limit.

Today `index_fault` takes the table in `h->w3` and checks it against the series in `h->w2`. It walks every used bucket and reads a single entry `v` as a cell index directly, or reads a chain's members as indexes. It then checks several things: each index lies inside the series, a chain holds keys of one type that are equal under `default_compare` with op 0, `cell_buckets` points back to the bucket, and each cell is seen once. All of this assumes stored entries are plain indexes and that there is one table, which compares keys without regard to case.

The table code now stores `index + r->bias`, through `stored_index` and `cell_index`. It keeps a per-bucket hash in `bucket_hashes`, and `put_index` compares against that before it looks at keys. It may also hang a case-sensitive table off `Record::exact`, which `make_exact` builds, and that table hashes and compares through `key_hash` and `entry_op`. With a nonzero bias the present checker would report "entry past the tail" on a sound table. It would also never notice a stale kept hash, or an exact table that has drifted from the series.

I don't want a second checker, because both tables have the same invariants. So I split the body into `table_fault(h, table)` and have `index_fault` run it on the main table and then, if one exists, on the exact table. Faults in the exact table get a prefix so a failure says which table broke. Inside, I subtract `r->bias` from single entries and from chain members before using them. I compare chain members with op 2 when `r->case_sensitive` is set, and with op 0 otherwise. I check the bucket's kept hash against `hash_value` of the first member, using the table's own case flag. That check runs only when the first member is in range, so an out-of-range entry still gets the clearer "past the tail" message from the loop that follows.

For coverage, the randomized `IndexFollowsEveryEdit` creates the exact table halfway, at step 300, if the hash has a table by then. That way the last 300 edits must keep both tables whole, as they would after a long case-sensitive search had built it.

Head removals need their own test. I use a block mixing `a`, `A` and repeated `1` so that both tables have chains. I remove two cells at position 1 three times, then take the head, checking the index after each step, and expect `make hash! [b 4 5]`. I run it twice. In the second run I fake a history of about a thousand million head removals: I raise every entry and the bias of both tables by `(1 << 30) - 12` and confirm that the checker still passes. In that run the removals should push the bias past what the entries can hold. The code then has to make the entries bias-free and move the later cells down instead, and I assert the final bias is below 100. In the plain run the bias only grows by the few removed cells, so the same assertion holds there too.

The test needs `memory/hash-table-internal.h` for `bucket_hashes`, `make_exact` and the record fields. The new `renumber` path with `bias_after` is what the near-limit case exercises. If that path misses the exact table, the prefixed fault will show it.